The EMA-based indicators, ADOSC among them, recompute their smoothing factor from the period length on every bar, even though the period is fixed once the operation is built. Each factor should be worked out once per operation and reused on every step, without changing any output. Results must stay bit-identical, including when a series is split across threads and written into reused storage.

Right now Adosc::step calls ema_factor(fast) and ema_factor(slow) on every bar after the first. It also forms 1.0 - factor inline for both averages. The periods are set in the constructor from the OpArgs ints and never change, so this is repeated work in the hot loop. MacdEma, Dema, Tema, Trix, TwoAverages and Keltner do the same thing.

The fix is to hold the factors, and for Adosc the complements too, as members set in the constructor. step is const, so I keep them as plain members rather than in State. The per-bar work for each average then comes down to two multiplies and an add. That keeps the same expressions, so the floating-point results should not move. The members are initialized after fast and slow in declaration order, which matters because ema_factor reads them. An invalid period (below 2) still builds a factor, but valid() rejects the operation anyway, so that probably does no harm.

A test should pin down bit equality. It should run every form on one thread into fresh storage, then on three threads with tiny chunks into storage prefilled with junk, and compare each real's bits, along with validity, integers and defined flags.